The test fixtures for the skinned controls name their member objects with bare words such as main, page, host, button, label and tabs. That breaks the project's naming rule, which says class data members end in a trailing underscore. Bare names also read like locals inside TEST_F bodies, and a member called main is confusing next to locals like child or label. The tab page fixture and its tests should use the convention, as the button, font static and tab control fixtures do. Test behaviour and the checked pixels, rectangles and sizes must stay exactly as they are.

The TabPage fixture derives from SkinTest and owns two members, a CSkinWnd called main and a CountingPage called page. Open creates main as a 500 by 400 skin window and moves it to (40, 30). It gives main its skin background and creates page inside it. Place moves page to (2, 240) with size 496 by 158 and shows it. Pixel reads the screen through ScreenPixel on page. Every TEST_F body uses these members directly. When I read them next to real locals like child, label, dc and bitmap, I cannot tell which objects belong to the fixture and which belong to the test.

What I want is to rename the members to main_ and page_, matching the trailing-underscore style the other fixtures are moving to: host_ and button_ in SkinButton, host_ and label_ in FontStatic, host_ and tabs_ in TabCtrl. The rename is purely mechanical. Every call stays the same, including MoveWindow, GetBackBufferDC, SendMessage with WM_ERASEBKGND and WM_SIZE, DrawChildBackground, DestroyWindow and the layouts vector. Only the identifier changes.

I could add a this-> prefix, or wrap the members in accessors, but neither matches what the sibling fixtures do. Accessors would also add indirection to tests that only poke the objects. The trailing underscore is the smallest change that makes the fixture consistent with the rest.

A few places need attention beyond plain substitution. The implicit conversions still have to work: page_ is passed where an HWND is expected, as the parent in CreateWindowExW and in GetUpdateRect. It is also passed as a pointer, &page_ and &main_, to CreatePage and CStatic::Create. The CWnd conversion does not depend on the name, so these stay valid. In ChildBackgroundsComeFromTheBufferOnceItExists, the extra underscore pushes the CreateWindowExW call past the column limit. I need to rewrap the trailing nullptr arguments so the formatter is satisfied. The same applies to any other line that gets close to the limit.

I must also not rename things that only look like members. CountingPage's own layouts field stays as it is, because it belongs to that helper class and is read through page_.layouts. Whether that class should follow the convention too is a separate question I leave for later. The locals child, label, dc, bitmap and rect are not members and keep their names. The CStatic called label in AStaticsTextIsDrawnOverThePageInsteadOfTheDialogColour is a local, so it stays plain, unlike FontStatic's label_ member. I will also search the file for any other use of main or page I might miss, including in comments, although the comment about the main window's rows describes the window and needs no change.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The page is a clipping child with a 500 by 300 client rect. The buffer holds kFlat until erased, and then holds the GridZone colours. The same size keeps the bitmap and a different size replaces it. Only a page with children gets layouts and redraws. A static's pixels match the page beneath it. Destroying the page frees its buffer. The suite should compile and pass with identical expectations. A full build also confirms that nothing outside the fixture referred to the old names.